Two send flows misbehave. In test-send mode, after the provider accepts the lot, the component should check the lot's situation and fetch it once each. It should not wait beyond the situation query's own first pause or keep polling. The lot number from the reply must be available on the lot query. Substituting a note with no RPS loaded should fail at once with "ERRO: Nenhum RPS adicionado ao Lote", before anything is sent to the provider.

I suspect TestaEnvio follows the accepted reply the way a normal asynchronous send does. That would mean an extra wait before consulting, or a loop that keeps polling the lot until the configured timeout. I still need to check whether it carries the lot number over at all. In test mode the caller wants one pass: send, read the NumeroLote from the RetornoEnvioLoteRPS reply, run the situation query (ConsSit) and then the lot query (ConsLote), with no waiting of its own on top. I will reuse the existing situation and lot query paths and only stop the extra delay and retries for this mode. A separate copy of that logic would drift from them. In the scenario, the WebServices timing is set with TWebServicesConfTeste::Definir(…, 0, 3000), and the second reply is just "<x/>". So the test must pin down the exact action order Teste, ConsSit, ConsLote, sleeps of exactly {2000} (the situation query's own first wait), and ConsLote().NumeroLote equal to "44".

SubstituiNFSe seems to get past the empty-list check that the other send flows have. It then builds or sends a request with no RPS. I will give it the same check the other send flows run before doing anything. I need to confirm it reports "ERRO: Nenhum RPS adicionado ao Lote" word for word. The test should also assert that the transport recorded no sends, so nothing reaches the provider when the list is empty.